The history and manual windows load their full help texts from the program's resources as soon as they are constructed, even if the user never opens them. They should read the text only when they first appear, and keep it after that, so unopened windows cost nothing.

Right now the Thist and Tmanual constructors call Memo1->setPlainText(ResourceText(...)) directly. Every window is probably built up front, so both texts are read and laid out at startup whether or not anyone ever looks at them. I want a helper, next to ResourceText in the shared widget utilities, that defers this until the box is first shown. The neighbouring SizeToText code already uses an event filter to act on Show, so I follow that pattern. Here, though, each box gets its own small QObject, parented to the box, that holds the resource path. On the first Show it removes itself as a filter, fills the box, and calls deleteLater. The result is that hiding and showing again neither reloads the text nor resets it, and the filter does not linger.

The filter always returns false, so the Show event still reaches the box. Both constructors switch to the new call. The header needs a forward declaration of QPlainTextEdit.

A test should check three things. After the windows are created, Memo1 is empty. After show(), it begins with the expected text. After hide() and show() again, the text is unchanged.